The settings reader carries its own private helper for splitting a "key = value" line, and it is declared in the startup header even though nothing else needs it. It duplicates field splitting the project already has elsewhere. I want that duplicate gone and the settings file read through the shared routine, with the same keys and values parsed as today.

Right now ApplySettingsLine calls FieldOfEquals, which finds the first "=" with Instr. It returns the text before it for field 1, and for field 2 the text between the first and second "=" (or to the end if there is no second). If the line has no "=" at all, it returns the whole line for both fields. The caller then trims both, and upper-cases the key. This is just a one-off version of general delimited-field extraction. The FieldOf routine reachable through frame/draw.h probably already does this, so I call FieldOf(line, "=", 1, 0) and FieldOf(line, "=", 2, 0) instead. That lets me delete FieldOfEquals and its declaration in the startup header, rather than keep a second splitter in sync.

The risky part is matching behaviour exactly. I still need to check what FieldOf returns for a line with no "=". The old helper gave the whole line for both key and value, and a different answer could change which lines match a key. I also need to confirm what the trailing 0 argument means, and that field 2 stops at a second "=". Tests should cover "MASTER = 80", a value with an extra "=", a line with no "=", and an empty value. Any other callers of FieldOfEquals also need a look before the declaration goes.